The Git window's mouse wheel, tab-strip scrollbar drag and middle-click handling each work out layout sizes on their own. They use hard-coded offsets for the toolbar, list rows and history header, plus a private copy of the tab-strip thumb formula. Any change to the window layout can then leave wheel scrolling and scrollbar dragging out of step with what is drawn and with the scrollbars. Wheel and drag input should take every height, row size and thumb position from the same source the layout and scrollbars use, so the scroll limits and hit areas always match the screen.

Right now the pointer input code keeps its own picture of the window. A local `tab_px` rounds `tab_bar_height * scale` to decide whether the pointer is over the title/tab area. `handle_wheel` assumes a 22-pixel row. It takes the side list's visible height as `H - T - 124*s` and the history rows' height as `max(H - T - 52*s, 0) - 27*s`, held at 1. For a dialog's commit picker it subtracts `kHistoryHeaderHeight * s` and the table's `bottom_inset` by hand. The tab scrollbar drag in `handle_pointer_motion` redoes the thumb math inline: a 24-pixel minimum thumb, `visible*visible/content_width` for the length, and a clamp of the grab-adjusted x into a 0..1 fraction of the overflow.

None of these numbers is wrong in itself. The trouble is that the scrollbar code keeps its own copies (a 22 row, a 27 header, a 72 side-list offset under `m.TOP`), and the tab strip has its own thumb formula for drawing and hit-testing. The two sets probably agree only because `TOP` is the tab bar plus the toolbar. Nothing ties them together. If someone moves the toolbar or changes the header height, the wheel's scroll limit no longer matches the scrollbar's track, and dragging the tab thumb no longer follows the thumb that is drawn.

I would rather not move the magic numbers into shared constants here. I'll ask the layout for the real rectangles. The title test uses `layout_metrics(w).title_height`. The side list's visible height is `main_layout_rects(w).side_list.h`. History uses `history_view_rows_height(w)`, and the picker uses `history_rows_height(*table, s)` from the table geometry. The row height comes from `kGitMetrics.row_height`. The scrollbar code is being changed in the same way, to `history_view_table`, `history_rows_top` and `side_list`. That way the wheel and the scrollbar measure the same rectangle, not two formulas that happen to match.

For the tab scrollbar, the strip's metrics and thumb go into their own tab-strip layout unit. `tab_scroll_at_thumb` turns a thumb start position into a scroll offset using the same `tab_scrollbar_thumb` that hit-testing and drawing use. The motion handler then shrinks to one assignment with `fx - w.tab_scrollbar_grab`. The shared history scroll-height helper moves out of the history action code too, and `show_history_row` calls it. `history_scroll_for_row` then steps by `kGitMetrics.row_height`, so jump-to-row and the wheel agree on the row height.

There are a few edge cases. When the strip has no overflow, the old drag left `tab_scroll` alone. The new helper returns the current `tab_scroll` when there is no thumb, so that holds. The fraction is still clamped to 0..1, and the divisor is still held at 1 or more. The old inline code used `min(visible_width, content_width)` as the track. The new metrics already make `visible_width` that minimum, so this should not change. I need to confirm that `title_height` equals the old rounded tab-bar height. Both the wheel and the middle press depend on that threshold. I also need to check that `side_list.h` and `history_view_rows_height` never go negative, because `scrolled` takes them as the visible extent.

Tests should pin the agreement, not the numbers. Wheeling far down over history should stop at the same maximum the history scrollbar treats as the end, and the same for the side list. Dragging the tab thumb to either end of its track should give a scroll of 0 and the full overflow. A strip without overflow should ignore a drag. A pointer just above and just below `title_height` should pick tab scrolling or content scrolling, and middle-click closing should follow the same line.